Text file handling has gaps in two places. The encoding detector needs to hold up on edge cases. A few scattered zero bytes, or zeros on both sides of the data, should not make a file read as UTF-16. Surrogate pairs at the extreme ends of the valid ranges should decode correctly. Overlong forms and encoded surrogates should not count as UTF-8. A file holding only a UTF-8 BOM should read as empty UTF-8. Separately, atomic writes treat any sticky folder as shared. A sticky folder that only its owner can write is not shared, so a link there should be followed as usual.

The detection test runs a table of byte strings and checks the decoded lines and the detected `TTextEncoding`. Some boundaries are not pinned yet. One is the zero-byte heuristic. A string with zeros in a quarter of the positions, or with zeros in every odd slot and half the even ones, should still come out as `Utf8` with the zeros kept as characters. A lone leading run of zeros must not tip the balance toward UTF-16. The existing "zeros throughout" case already expects `Utf8`. The new cases push on the thresholds between that case and real UTF-16.

For UTF-8 validity, I want the strict reading. `C0 AF` is an overlong form and `ED A0 80` encodes a surrogate. Both should fall back to `Ansi`, which the expected output shows mapping 0x80 to U+20AC. If the validator only checks lead and continuation bit patterns, it probably accepts both today, so it may need its range checks tightened. I also want UTF-16LE surrogate pairs at the ends of the ranges, DBFF+DC00 and D800+DFFF, so that off-by-one bounds in pair decoding show up. A bare UTF-8 BOM should give no lines at all, not one empty line.

The atomic-write test already covers a link in a world-writable sticky folder that is owned by another user. In that case the write is refused with `EACCES`. The check should treat a folder as shared only when others can write it, not merely because the sticky bit is set. So I set the folder to 01755 and give the link to uid 65534, which only works when running as root. Then I expect the write to go through to the victim, and I reset the victim to "old".

Afterwards the test has to restore 01777 so the later "user's own link" step runs against the same shared-folder state. The real change is probably in the mode check of the atomic writer and in the detector's heuristics and validator. Those still need a look to confirm exactly which conditions the test cases hit.